Several test files each define their own small helpers for writing and reading raw file bytes, such as Escribir, Leer and LeerBytes. The copies differ slightly: some return a bool, some check the write with QVERIFY, and some ignore short writes. The suite should have one shared way to write and read fixture files, so every test checks file writes the same way and the copies stop drifting apart.

In this ROM database test, the anonymous namespace holds a local Escribir. It opens the file write-only and returns true only if the whole buffer was written, and each caller wraps it in QVERIFY. The same idea appears elsewhere under other names and with other behaviour. The configuration test has a void Escribir that QVERIFYs the open and QCOMPAREs the byte count, plus a Leer that returns "<missing>". The first-install test has an Escribir that never checks the write length. A catalogue helper header already has EscribirBytes and LeerBytes. I want to lift those into a shared header, ayuda_archivos.h, and have every test include it, instead of keeping per-file copies.

Here I drop the local Escribir and call EscribirBytes directly in secciones, seccionEnLineas and parametros. Because EscribirBytes uses QVERIFY and QCOMPARE inside a void function, a failure only returns from the helper, not from the test slot. The slot then goes on to read the file and fails a later comparison, which is acceptable. The old QVERIFY on a bool aborted at once. EscribirBytes also adds Truncate, which doesn't matter for a fresh temporary directory. The other test files need the same include and renames. The catalogue header has to include the new header so its remaining helpers still build. No new tests are needed: the existing fixtures exercise the helper, and they should pass unchanged.